Several gateway source files each carry their own private copy of the helper that turns a user-facing sentence into a MailFailure. Some also copy the LIST-all-mailboxes coroutine and a 100-message batch limit. The copies can drift apart. One shared definition of each is wanted, so that refusals, listings and batch bounds stay consistent.

Today the file that defines folderChangedFailure builds its message with QStringLiteral inside a MailFailure. Meanwhile the permanent-delete, folder-management and message-move code each keep an anonymous-namespace `sentence` helper wrapping QString::fromUtf8. Two of them also keep identical listEveryMailbox coroutines that call session.list with an empty reference and "*". The permanent-delete and message-move code each define a local kMaxBatch of 100. These are the same things written several times.

I'll add a public `refusal` and `listEveryMailbox` to this shared file, outside the anonymous namespace, and declare them in its header with kMaxBatchMessages. I'll also move folderChangedFailure onto refusal. The coroutine keeps its body, with the session type now qualified as imap::ImapSession. Each caller then drops its local copy and switches `sentence` to `refusal`. Renaming avoids clashing with the old anonymous `sentence` while callers migrate. Tests should check that the refusal sentences are unchanged, including the "1 to 100" bound, and that listing still returns every mailbox.